Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments in struct and member declarations are aligned inconsistently. The code should be reformatted to the house style so that it passes the formatter check cleanly and later changes produce only their own lines. No behaviour should change.

In the volume header, the fields of TVolumeFrame carry trailing comments at different columns. The `frame`, `position` and `orientation` comments sit closer in than the spacing and rescale comments just below them. The `UseFrame` declaration in TFrameSource is also broken over three lines although its parameters fit on fewer. That points to a column limit wider than the one these lines were wrapped for. The same mismatch appears across the project: over-long table entries and lambdas, one-line `case` bodies, and misaligned comment blocks in other headers and sources. So this is a repository-wide reformat, not a fix to this one file.

I'll let the formatter do it rather than edit by hand, so that every file comes out consistent. Only whitespace and line breaks move. Signatures, default values and comment text stay exactly as they are, including the `reason` out-parameter and the note that `UseFrame` is called from several threads. The useful test is that the project builds unchanged and that a formatter check run on the tree afterwards reports no differences.